Several dual-mono tests and the pair benchmark each build their own loopback receiver. Each one fills in the scanned-device record field by field, creates an RTSP test peer bound to a 127.0.0.x address on port 7000, and repeats small helpers such as the reaped-children check and the polling wait. The copies can drift apart, and a change to how a loopback receiver looks or starts has to be made in many places. I want one shared way to describe and start a loopback receiver, and one copy of the common helpers, so that the tests and the benchmark stay consistent.

In the benchmark, receiver_device fills in every field of an AirRxDevice by hand. That covers the model, the device and RAOP ids, the airplay, raop and companion full names, the host, a single 127.0.0.host address, ports 7000, and a "tp" TXT entry of "UDP". Its local start_receiver then builds a testpeer::PeerConfig and starts an RtspTestPeer, returning nullptr if start fails. The worker transport-fault tests build the same kind of peer inline, and other test files keep their own copies of no_child_left and wait_until.

I plan to put the description and the startup into a loopback receiver support header under playback and call test::scanned_receiver(host) and test::start_receiver(host) from everywhere. The benchmark still sets its own name, "Pair leg N", over the shared record, because the legs need to be told apart. The shared start_receiver has to keep the nullptr-on-failure contract, since the benchmark checks !left || !right and skips with an error. Because it returns a pointer, the fault tests switch to dereferencing, and their assertion message can no longer show the start reason. That costs a little diagnostic detail, which I accept. no_child_left moves into the dual-mono support header, and the local wait_until wrappers forward to a shared test::wait_until with a 10 ms step. I should probably still check that the shared record carries the same fields the old hand-built one did, above all tp=UDP and the ports.

For tests, the existing end-to-end and fault tests should keep passing unchanged in behaviour. They show that the shared receiver binds to the expected 127.0.0.x address and that the device record still leads the worker to it.